The account screen tests repeat the same steps in several places. Reaching the registration or forgotten-password screen always means opening sign-in, tapping a button, advancing one tick and taking the top screen. The keyboard test rebuilds the driver and host screen for a device profile by hand, and the order screen tests repeat that same setup. When that routine changes, each copy must be found and edited, and the copies can drift apart. The tests should read as what they check, with each of these routines written once. What the tests exercise and expect must not change.

Right now `RegistrationTest::openRegistration` and `ForgotPasswordTest::openForgot` each call `openSignIn`, tap a button on the `GLWLoginController`, call `driver->advance(1)` and return `top<T>()`. The "registration" and "forgotten password" cases inside `AccountKeyboardTest` run the same four steps inline. The only things that vary are the button (`registrationButton` or `forgotPasswordButton`), the controller type expected on top, and, for the forgot screen, the `fromOutside` flag passed to `openSignIn`.

I'll add one template helper on `AccountScreensTest` for all four places. It takes a pointer to a `std::shared_ptr<platform::Button>` member of `GLWLoginController` and a `fromOutside` flag that defaults to false. A pointer-to-member fits because the button is a field of the login controller, and that controller only exists after `openSignIn` has run. The caller can name the button without holding a controller yet. I considered a lambda that picks the button from the controller, but it would be noisier at each call site for no gain. Both buttons have to share the exact type `std::shared_ptr<platform::Button>` for the member pointer to compile. That probably holds, since the current code dereferences both with `*` and passes them to `driver->tap`, but I'll confirm it against the controller. Registration keeps the default `fromOutside`, and the forgot screen passes its own flag through, so neither changes behaviour.

`AccountKeyboardTest::useDevice` resets `host`, then resets and re-emplaces `driver` with the profile. It then calls `GLWUIUtils::resetDeviceClassesForTesting()`, makes a fresh `platform::ViewController`, sets it as the window's root and settles. The order screens test's `open` runs the same sequence. I'll move it into a shared `printtest::hostScreenOn(driver, profile)` that returns the new host, and both tests will use it. Its home is probably a shared test-support file, which I still need to pick and check that both tests include. One detail matters: `useDevice` must keep calling `host.reset()` first. That drops the old host before the driver it belonged to is torn down, so the earlier order of teardown is kept. The helper must reproduce the sequence exactly, including the device-class reset and the final `settle()`.

In the keyboard test the lambdas capture by reference and bind `auto&` to the result of `top<T>()`. Returning `T&` from the new helper keeps those references pointing at the live controller, so the `Opened` records and the `dismissKeyboard` callbacks still refer to the right screen. The forgot case still taps `directButton` and settles afterwards. That step is specific to that case and stays in the lambda.

No new test is needed, because the change only restructures test code. The existing registration, forgotten-password, keyboard-avoidance and order screen tests are what must keep passing unchanged. Each of them opens these screens through the new helpers, so they confirm the right controller ends up on top, that the device profile takes effect, and that `fromOutside` still reaches `openSignIn` for the forgot screen.